The command-line tool needs a findings command that checks a period for faults of a solar-thermal installation. It also needs a choice of chart language for png, pdf and report. The option table does not know --language, --json or --rule-option, so users cannot use them. Each must be accepted with the right value checks. Giving one to a command it does not belong to should be refused with a clear message.

The option table in optionen() lists every option. Each entry pairs a QCommandLineOption with a message for a missing value and a function that returns the complaint when the option is used with a command it does not belong to. Options tied to several commands, such as --short-cycle, use gehoertZu. bisFremd builds its text from befehl.name. --language is used by png, pdf and report, so it goes in as a valued option with gehoertZu and the message "--language needs a language code (de, en)". --json and --rule-option are only for findings. I could fit them into gehoertZu, but a small befundeFremd that ignores both arguments and always says they belong to findings is simpler. --json is a plain switch, so its entry is built directly with an empty missing-value text rather than through mitWert.

Elsewhere, Aufruf gets fields for sprache, regelOptionen and json, and the help text gains the findings command. The parsing code probably still needs to fill those fields, and --rule-option has to collect every occurrence because it is repeatable. A test should check three things. --json with png is refused with the findings message. --rule-option without a value gives "--rule-option needs NAME=VALUE". --language with a non-chart command is refused.